Saving to a symlink whose target does not exist yet goes wrong today. The link should survive as a link, and the file should be created at the place the link points to. Right now the link is lost rather than followed, so link-based layouts break on a first save.

Today ResolvedTarget checks whether the name is a symlink and then calls weakly_canonical. If that call reports an error, it falls back to the plain name, and then the save probably replaces the link itself with a regular file. I think the dangling case is where this goes wrong, though I'm inferring that. Instead of canonicalizing, I'll follow the chain myself with read_symlink. A relative target gets resolved against the link's parent_path. I'll cap the loop at 40 hops, which is about as many as the system follows, so a cycle cannot spin forever. If read_symlink fails, I give back the original name. Once the last hop is no longer a link, that path is the one to write, whether it exists or not.

The existing test already covers a link to an existing file and its permissions. I'll extend that test. It makes a symlink "dangling.vlx" pointing at "later.vlx", a relative target that does not exist yet, and saves through the link. The test then checks that dangling.vlx is still a symlink and that later.vlx can be read back with all three entries.